Counterparties that speak FIX 4.3 have no data dictionary today: only the FIX 4.2 and 4.4 dictionaries ship. A site configured with BeginString FIX.4.3 therefore cannot be validated. Ship a FIX 4.3 dictionary next to the others, so that such a site can name it in its configuration. It must be installed with the rest and included in the Debian package.

The install test lists every file that has to end up under the destination root, and it checks that each one opens. For the dictionaries it lists only FIX42.xml and FIX44.xml under /usr/share/fixgate/dict, plus LICENSE and ORIGIN. The new FIX43.xml needs to go through the same install rule. So I am adding "/usr/share/fixgate/dict/FIX43.xml" to that expected list, between the 4.2 and 4.4 entries. That way a missing install line fails here by name and is not discovered later on a site. Adding the entry pushes the rest of the initializer list along, so I am rewrapping it. The other paths stay the same.

The packaging test needs the same entry in the .deb contents list. The dictionary tests should show that the file loads as FIX.4.3 and that it has NoPartyIDs as tag 453. Tag 802 should not be defined, because party sub-IDs arrived with 4.4. Message 8 should carry tag 150. A FIX.4.3 site should find the installed FIX43.xml by its relative name. A 4.4 site that names it should be refused with the "is for FIX.4.3" message. The validator needs a table of FIX 4.3 messages that must pass and messages that must fail. In that table, tag 802 counts as undefined.